In the Font dialog, pressing Escape or Enter while typing in the font part (the family field, or the family list) closes only the embedded font chooser. The outer window stays open with an empty area where the chooser was. Escape should cancel the whole dialog and Enter should press OK. Otherwise the dialog is left broken and has to be dismissed by hand.

FontColorDialog embeds a plain QFontDialog as a child widget. It sets NoButtons and DontUseNativeDialog and turns it into an ordinary widget with Qt::Widget. That inner QFontDialog is still a QDialog, though. Its own keyPressEvent handles Escape by rejecting, and Enter in its lists ends it too. Either way its done() hides the inner widget and never touches our window. Since the keys start in its family field, the user hits this right away.

Catching the keys in an event filter on every child seems fragile. Instead I'll subclass QFontDialog with a small FontChooser that overrides done() to forward the result to the parent QDialog. That way any path that ends the inner dialog ends the outer one with the same result. The subclass's keyPressEvent will ignore the event, so Enter and Escape in its fields propagate to the outer window, whose own QDialog handling rejects or presses the default OK. The cast to QDialog guards against a non-dialog parent. Because the override never calls the base done(), the inner part can't hide itself.

The test should open the dialog and send Escape, Return and Enter with focus in the field, then Escape and Return with focus in the list view. For each case it should check that the window is hidden and that the result is Rejected or Accepted as expected.